Trips in the catch file do not always survive the store's direct byte editing. An attribute value holding "/>" inside quotes seems to end the element too early. Deleting trips can leave blank lines where they stood. Line ends in memo and method do not reliably round-trip: a lone CR or a CR LF already in memory can come back changed or doubled. Wanted: every kind of line end reads back as intended, in UTF-8 and Shift_JIS files alike. Deletions leave the file as if the trips had never been added. Quoted "/>" is treated as plain text.

The store has two ways of changing the catch file. For UTF-8 and similar files it splices trip elements into the existing bytes, finding the outermost elements with a markup scanner. For other files, such as UTF-16, it rewrites the whole document. The existing tests already use a head with a quoted ">" in an attribute, comments holding markup, a processing instruction and CDATA holding "</FishData>". The scanner cases cover "<T a='>'>" but nothing shaped like an empty-tag end inside quotes. I suspect the scanner checks for "/>" without tracking quotes, so "<T a='/>'>x</T>" gets cut short.

To cover this I add a scanner case with "/>" inside single quotes, inside double quotes, and after a double quote nested in single quotes. I also add a lone "/" in a quoted value right before a real "/>". Each must come back as the whole element. I also change kTripA to carry note='a/>b', so every splice test runs over such an attribute without a separate fixture.

Line ends come next. Memo and method keep their line ends as CR LF in the file. Elsewhere a bare CR would be folded into LF by any XML reader unless the writer escapes it. I want a test that runs texts like "a\rb", "a\r\nb", "a\nb", a leading or trailing CR, and a run of mixed CRs and LFs through place, memo and method. It should expect the trips to come back equal, once with a UTF-8 declaration and once with Shift_JIS. The Shift_JIS pass matters because that file probably goes through a different writer than UTF-8. A second test covers memo text that already holds CR LF in memory. Each line end must be stored as exactly one CR LF, not CR CR LF, and read back as one LF. That test starts from a fresh store directory, while the first starts from a written file with a declaration. I still need to check how the store treats these two cases, because one expects "a\r\nb" back unchanged and the other expects "x\r\ny" to come back as "x\ny". Both expectations must hold at once.

For deletion, the likely cause is that removing a trip element takes the element but not the line break and indent around it. The strongest check for the splice path is byte equality. I start two stores from the empty file the program ships, add A, B and C to one and only the kept trips to the other, then delete from the first. The results must be identical. I run this for deleting the first, middle or last trip, the first and last, and all three. The all-three case needs special care, because the file must end up back at the bare empty root. For UTF-16, byte equality with a spliced file does not apply since the whole document is rewritten. There I only assert that there is no "\n\n" or "\n\r\n". I check this by reading every other byte after the BOM, which works because the content is ASCII.

Before deleting, I also assert that the file with all three trips has no blank line. Otherwise a blank line from adding would be blamed on deleting.

The fixes belong in the store's scanner, the splice deletion and the text writer, and the tests need std::find from <algorithm>. Other splice tests that compare bytes with kTripA should keep passing, since the attribute is only copied through as it was.